On a busy machine, where another process keeps some processors occupied, parallel runs can stall at the end. The calling thread spins while waiting for the workers' last ranges, and a worker that shares its processor cannot finish until that spin ends. The wait at the end of a run should be short again, even under outside load, without slowing runs on an idle machine.

Today the calling thread polls through `watch` for up to `kCallerWatch`, 200 microseconds, before it sleeps until the workers end. `watch` keeps the processor while it polls. When another process occupies the other processor, the scheduler can place a worker on the caller's own processor. That worker gets no time until the caller stops watching and sleeps, so every run pays the full watch before it can finish. On an idle machine the long watch hardly helps, because ranges are shared out so that threads end together.

I am cutting the caller's watch to 20 microseconds rather than making `watch` yield. Yielding would hand the processor to the other process, and the answer would then wait for the next time slice. I am also documenting that trade-off on `watch`. `kWorkerWatch` stays at 100 microseconds, since workers do not block each other in this way. A test that pins the behaviour down would need a contended processor, so it probably belongs in a benchmark instead.